On a shared machine the benchmark's cpu_percent cannot tell apart a game that is light from a game that is starved of a processor by other load. Measure should also report how long the game was ready to run but got no CPU, so such results can be trusted or discarded.

Today the process stats helper reads CPU ticks and peak resident memory from /proc. Measure takes the difference in ticks over the run and prints cpu_percent. Nothing records scheduler wait, yet the kernel keeps it. Each /proc/<pid>/task/<tid>/schedstat holds time running, then time waiting on the run queue in ns, then a count. I want the second field summed over the threads. Per-thread files cover only the threads alive when they are read. I sum over the threads alive at each read, and I will note that in the header. I split the parsing out into a pure function on the file text, as PeakResidentKibFromStatus already does. Measure then takes the difference between a read before and a read after, and prints wait_percent only when both reads are non-negative.

The tests should check the pure parse: a full line gives its middle field, while a single field and an empty string both give -1. For live reads, our own pid should give zero or more, and pid 0 has no /proc entry, so it should give -1. A thread that ends between the directory listing and the file read only gets skipped. If no thread's file can be read, RunDelayNs returns -1 rather than 0.